Opening a file with the desktop currently freezes the window for up to ten seconds while the opener runs, because xdg-open often stays until the program it started closes. Worse, if the opener fails after that wait, nobody hears of it: the failure is simply lost. When the application has a place to report such failures, an open should return at once and leave the window responsive. A failure that comes later should still reach the user and the log. Callers that cannot receive late reports should keep today's behaviour.

Today SystemDesktop::open checks that xdg-open exists and runs it with the absolute path, a ten-second timeout, no captured output and kill_on_timeout off. If it exits non-zero within that time, open throws an Error saying "The desktop could not open … (xdg-open exit code N)". If it is still running, open returns and the opener keeps going. So the caller blocks for as long as the opener takes, up to ten seconds, and any failure after the timeout is silently lost. On a UI thread that is a frozen window.

The process layer is gaining a start() call. It spawns the program like run() does, returns at once, and calls a callback with the exit code on a detached waiting thread. I want to use it, but a background failure is only worth anything if someone collects it. So I keep a small process-wide store: a mutex, a list of waiting failure messages and an optional wake function. open watches in the background only when a wake function is registered. Otherwise it falls back to the timed run and the throw exactly as before. Dropping the synchronous path entirely would turn every early failure into a silent one for callers with no collector. The failure text moves into one helper so both paths say the same thing.

The watcher runs on its own thread, so add_open_failure pushes the message and calls wake while holding the lock. Setting the waker takes the same lock, so whoever installed it cannot clear it and go away mid-call. The cost is that the wake function must not call back into the store: the mutex is not recursive, and taking failures from inside wake would deadlock. The wake function should probably only schedule a later call to collect the failures on the UI thread. The UI side drains with take_open_failures, logs each failure and passes it to a report callback. If start itself cannot spawn, it throws Error just as run would, so that path behaves as before. A signal-ended opener reports exit code -1, which becomes part of the message. Whoever installs the waker, probably the Qt renderer, still needs a look to confirm it posts rather than acts directly and clears the waker on shutdown.

Tests should pin down two things. With a waker set, a failing open returns immediately, the wake fires, and the failure can then be taken exactly once with the expected text. With no waker, a quick failure still throws. The X test fixture is being moved into a shared header, probably so that a Qt-level test can check that a late failure reaches the user as a message box.